Date conditions cannot yet be saved or loaded through the generic property-table persistence that scheduling components are moving to. A schedule that uses once, daily, weekly, monthly, yearly or complex date rules, including exclude rules, needs to survive a save/load round trip without losing anything. Each kind should be known to the class registry by its class name. Stored output should stay lean and safe to read back: values that do not apply to the current "until" mode, or that sit at their defaults, should be omitted, and counts that must be positive should be rejected when they are invalid.

Today `TDateCondition` is a free-standing class hierarchy, not derived from `TComponent`. It has a virtual `ClassName`, an `Assign`, and a `CreateDateCondition(int kind)` factory that switches on an integer kind and returns nullptr for unknown values. Nothing describes the properties of each subclass in a form the persistence layer can walk, so a date condition can't be written or read the way other components can. The header change makes the base derive from `TComponent` and marks each class with `KELVO_PERSISTENT`. The remaining piece is the per-class description that the persistence layer reads.

I'll describe the classes through the same builder that the time, relative and initialize conditions use. That keeps all four condition families uniform and lets `RegisterConditionClasses` register the concrete date classes next to the others. I could instead extend the integer-kind factory with a hand-written stream for each class. I'm not doing that because it ties the stored format to magic numbers and repeats logic that the property tables already handle generically, such as defaults, stored-if rules and lower bounds.

The descriptions follow the inheritance chain. The abstract bases get their own tables so that subclasses inherit properties: `TDateCondition` has none, and `TPeriodicDateCondition` carries FromDate, UntilType, ToDate, Times and Period. The same goes for `TInternalDateInMonthDateCondition`, which holds DayNumber, SubjectNumber and SubjectKind and is shared by monthly and yearly. Only concrete classes go into the registry, since the abstract ones should never be instantiated by name. Weekly adds a WeekDays set and yearly adds a Months set, both named by their enum-name tables.

The periodic class needs the most care. ToDate only matters when UntilType is utDate, and Times only when it is utTimes, so each is stored conditionally. Times defaults to 1 with a lower bound of 1, and UntilType defaults to utForever. Period must be at least 1. I read ToDate and Times through `StoredToDate` and `StoredTimes` rather than through whatever accessor the scheduling logic uses. The intent is probably to persist the raw field and not a derived value, but I still need to check what those getters return.

Lists and complex conditions need their own handling. `TDateConditionList` is described as an item collection typed to `TDateCondition`, built on `TAdvComponent`, with new items appended through `Add` taking ownership. `TComplexDateCondition` exposes Conditions and ExcludeConditions as object properties. Their setters go through `SetConditions` and `SetExcludeConditions`, so loading copies into the owned list instead of replacing it. Outside this file, the header must declare the static class accessor on every class, including the list. The registration function in the initialize-condition source must list the concrete date classes and the date list, and the persistence include must be added here.

Tests should round-trip every concrete class and compare the results field by field. A periodic condition with UntilType utForever should write neither ToDate nor Times. With utDate it should write ToDate but not Times, and with utTimes the reverse. Defaults should be omitted. A Times or Period below 1 should be rejected on load. WeekDays and Months sets should survive intact. A complex condition with nested lists, including a complex condition inside a list and a non-empty exclude list, should come back with the same structure. Each class name should resolve through the registry to the right concrete type.